The preferences code in the core layer reaches up into the device layer: it takes the EEPROM singleton to read and write its record, and the MCU singleton to learn whether the vehicle runs on 24 V. That dependency runs the wrong way, because the device services sit above the preferences, and it keeps the preferences from being built or tested without real chip drivers. The preferences should work on whatever store and truck test start-up gives them, and should fall back to the defaults and a car when given none.

Today Pref::Init calls the Eeprom singleton's Init, Load reads TOTAL_DATA_SIZE bytes through Singleton<Eeprom>, and Save and SaveRefVoltValue write through it. GetVoltageValue asks Singleton<Micom> for IsTruck to pick the cutoff table offset. So the core depends on device headers. I want to invert that. I'll declare a small PrefStore interface in the Pref header with Init, Read and Write, matching Eeprom's existing signatures. Eeprom then derives from it and marks those three methods override. For the truck question a plain function pointer is enough. A whole interface for one boolean would be heavier than needed, and the MCU link can hand in a free function.

Edge cases matter here. With no store, Load treats the failed read like an EEPROM read error and loads the defaults. Writes become no-ops, and Init skips the store. With no truck test, the vehicle counts as a car. SetStore and SetTruckTest take the mutex. The write path goes through one helper, WriteStore, which locks and checks for null. The protected non-virtual destructor on PrefStore stops anyone deleting through the interface, since the Eeprom singleton owns itself. Start-up code still needs a look to make sure it hands in Singleton<Eeprom> and the Micom test before Pref::Init. The ServiceMode init steps are where that wiring probably belongs. I'll also move the hostapd path into a named constant.

Separately, I'm swapping the hand-rolled CRC table for zlib's crc32. A test should pin that a record stored with the old CRC still loads and verifies, and that its language, timezone and SSID come back intact.